The spatial heat map can only show a board overlay under its cells. Users of live-tracking views want to see the camera's live picture there instead. That can be the plain camera, or the picture through the probe detector, which marks the probe. The heat map can then be read against what the camera actually sees. Naming a camera in the view options should put that camera's picture under the map, with the probe marked. Callers should also be able to hand the graph a camera directly and ask which camera or detector is showing.

Today SpatialGraph keeps its under-the-map source as a variant of monostate or a weak_ptr to an Overlay. SetViewOptions sets it from the options' overlay, else clears it. DrawOverlay2D and DrawOverlay3D each check overlayShown_, pull the weak_ptr out of source_, lock it, and call overlay->Draw with the placement rectangle. Draw2D calls DrawOverlay2D twice. The first call is in white, under the grid cells. The second uses an alpha of overlayOpacity_, drawn over the map. A camera has nowhere to go in this structure.

I'll widen OverlaySource in the header with two more alternatives: a shared_ptr to a Camera and a shared_ptr to a CameraProbeDetector. These are held strongly because nothing else owns them, unlike project overlays. SetViewOptions gains a branch for a non-empty o.CameraName that asks CameraProbeDetector::Get for the named camera. That call can throw if the device won't open. I'll catch the exception, log it, and fall back to monostate rather than let a missing camera break the view. If the detector is the same pointer as before, no Redraw is requested. That matters because options get reapplied often, and a redraw per apply would be wasteful.

Drawing needs one place that knows every source kind. I'll factor it into a DrawSource helper that returns false when there's nothing to draw, and have both overlay paths call it. The two overlay functions then only test overlayShown_ and monostate. The detector case needs care. Its own Draw is opaque and carries the probe marking. That suits the flat picture under the map, but over the map it would hide the heat map completely. So DrawOverlay2D takes an "under" flag. Under the map the detector draws itself. Over the map, and always in 3-D where the picture floats above the bed, I draw the detector's camera picture in the current colour, so the translucent pass keeps working. A plain Camera's Draw takes only position and size. Rotation is ignored for cameras, and the header comment should say a camera's picture is placed by its view. A source may leave its own colour set, so I'll reset the colour to white after the under-map pass, before the grid overlays.

For callers I'll add SetCameraSource, which stores a camera or clears the source on null and skips the redraw when the camera is unchanged. GetCameraImageSource returns the camera itself, or the detector's camera. GetProbeDetector returns the detector when one is set. HasCamera is true for either camera kind. The earlier return of a dead weak overlay now sits in DrawSource. With a dead overlay the scissor is still set and disabled, which is harmless.

One edge case: SetOverlayPlacement already redraws whenever the source isn't monostate, so a camera source gets placement redraws for free. An empty CameraName with no overlay still clears to monostate as before. The weak-overlay branch comes first, so a project overlay still wins over a named camera.

A test should use a fake video device that serves one solid-colour still frame. It should set CameraName in the options, place the picture over the whole bed, and expect exactly one redraw from the placement. It should check that GetProbeDetector is non-null and that GetCameraImageSource equals the detector's camera, then wait, with a time limit, for the camera to reach Ready. Cells with no sample should show the still colour. A sampled cell should show the map blended with the half-opaque picture over it. Clearing CameraName should drop HasCamera to false, and SetCameraSource with the same camera should bring it back and show the same picture.